The driver test sources do not match the layout that the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, some short function bodies sit on one line, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tests rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. I want the volume control tests, and the rest of the test sources, laid out exactly as the formatter would emit them, with no change in behaviour.

The volume control tests are correct today. They are simply wrapped for a narrower line than the formatter now allows. Calls such as the ASSERT_EQ on IOCTL_DISK_GET_PARTITION_INFO_EX and the EXPECT_EQ comparing the decoded u16string with c.name are split across two lines even though they fit on one. Other places break at a less natural point than the formatter picks. In NoSuggestedLinkWithoutReservedLetter and FirstReportedLinkIsKept the formatter prefers to put the whole volumeControl or ask call on its own line after the opening parenthesis of the assertion, not to split that call's argument list.

The cause is drift between the hand-wrapped source and the formatter settings. The formatter is probably configured with a wider column limit, no short functions on a single line, and packed initializer lists. I am not going to wrap lines by hand to a width I guess at. I will run the formatter over the test sources and accept what it produces. Hand edits would only start a new round of drift. Turning the formatter off for these files would defeat the purpose of having a check.

The edge cases are the lines that stay as they are. In FirstReportedLinkIsKept, the second LINK_CREATED call with second.data() and uint32_t(second.size()) is still too long for one line, so it keeps its current split while the first call is rejoined. That asymmetry looks odd, but it is the formatter's choice and I leave it. The same applies to the for loops that now break after the colon and indent the braced list. It looks unusual, but it is what the formatter emits. No token, literal or expected status changes anywhere. Only whitespace and line breaks move.

The change has to reach the other test sources as well, or the check still fails. The fixture's one-line helpers, u16, the AlignedBuffer destructor, loadDriver and load, get expanded bodies. The volumeControl signature gets rewrapped in both the header and the definitions, and readVolume in the definitions. The trailing comment after path in MountSpec loses its extra alignment spaces. The case tables in the control request tests are packed into columns. The long loops in the volume I/O tests are reflowed, and one readFile comparison that now runs over the limit is split. Any remaining test files probably need the same pass, which I will confirm by running the formatter across the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. Two things should hold afterwards. The existing suite should pass unchanged, which confirms nothing but layout moved. Running the formatter again over the touched files should produce no edits, so the formatting check stays clean from here on.